The test fake NAS only serves auth, files and events routes. It has no endpoints that answer without credentials, such as health. Tests cannot check that an unsigned client still reaches those endpoints while signed calls are rejected. The fake should serve the discovery endpoints that need no credentials, and tests should be able to reach and control them.

FakeNas currently groups its route table into auth, files and events, and each area keeps its own state. Nothing answers the endpoints a real NAS exposes without a token, so a bare client test can only show that /api/v1/me fails with AUTH_INVALID_TOKEN. It cannot show that the same client reaches /api/v1/health. I want discovery to be its own area. Those routes already exist as a separate DiscoveryRoutes type in nas/discovery_routes.h, so I hold one as a member instead of writing more handlers inside FakeNas. That keeps FakeNas small, and the same route code can probably be shared with whatever else serves discovery.

The member has a few needs. It has to be told the port after bind_to_any_port, since discovery answers probably carry the port. It installs onto the server alongside the other areas. It stops before the server stops in the destructor. I expose it through a discovery() accessor so tests can reach its controls. I also update the class comment to list discovery among the areas. The test should pin down that the unsigned client's health call returns status "ok" while its /api/v1/me call still fails with AUTH_INVALID_TOKEN.